Quitting right after a disconnect, or after a disconnect and reconnect, should never lose an order version without saying so. Today the quit's accounting on standard error is only checked for a single logger in unit tests. Nothing runs the real program to confirm that a logger stopped by `d` still writes its queue. Nothing confirms that versions held up by another writer on orders.db are kept rather than given up, or that an order confirmed just before `q` reaches the log. Every version sent should end up either in orders.db or in the count the quit prints.

The quit path waits for the order logger and, when the wait runs out, prints to standard error how many versions it could not write ("for the order log: N", sometimes followed by ", and M" for writes still under way). The run-loop tests cover one logger whose wait runs out. But `d` stops a logger while its queue may still be full, and `c` then starts a second one. The quit has to count what is left across both. The loggers are also moving to a shared tally passed in at spawn, which is why `spawn_order_logger` gains an `OrderLoggerTally` argument and the thread entry takes an options struct. I want a test of the built program that checks all of this together.

I am putting these tests in the binary test file, next to the other tmux-driven ones, as a fixture derived from `BinaryTest`. It drives the app against the fake DxTrade platform and then inspects orders.db and the stderr file. The database path follows the HOME layout the fixture already uses, under .local/share/quinvane. A small helper opens the file read-only with a busy timeout and reads one number from a query. It returns -1 when it cannot read, so a missing file shows up as a failed comparison and not as a crash. A second helper parses the quit's message. It reads the first number after "for the order log: ", and a second number after ", and " only if that appears on the same line.

I cannot predict exact counts, because writes under way may or may not land. So the check uses bounds rather than equality. Rows never exceed the distinct versions. Rows plus versions said not written never exceed the versions sent. Rows plus not written plus under way must cover every distinct version. A reconnect re-streams the same versions and they collapse to one row each, so "sent" and "distinct" differ in the held-writer case: the sent count is twice the distinct count. I also assert that "kept order version" never appears on stderr. That text would mean a logger gave versions up on its own, and giving them up silently is exactly what must not happen.

There are three scenarios. The first is a burst: 20,000 extra orders in one frame, then `d` as soon as the Orders title shows the full count, then `q`. The second holds the file with a WAL-mode writer inside BEGIN IMMEDIATE from the start. I create the table with `core::order_log_create_table_sql()` so the schema matches what the logger expects. I wait until the UI shows "Order log write failed: ", then press `d` and `c`, then commit and close before `q`. Only a writer should hold the logger up now, since readers share the file. The third places an order with `!` just before `q` and checks that its order ID is in the log. It repeats three times, because a race near quit would show only intermittently.

There are edge cases too. The tests need a private D-Bus session, so they skip without one. Each run of the third test removes the exit file before starting, and uses a distinct tmux session name that includes the pid and the run number. Timeouts are generous, up to 240s for the big stream, because building 20,000 rows in the terminal is slow.

The tests should pin down that the exit code is 0, that no version is silently dropped, and that the quit's numbers are consistent with what is on disk. Elsewhere, the logger unit tests move to the options struct, the unwritable cases now expect "orders.db is not writable: Operation not permitted", and the kill test now expects the -shm file alongside the -wal file when a logger is held. The logger changes themselves still need a look to make sure they match these expectations.